The benchmark that compares our client with curl is skewed. The client always runs first in every iteration, so any warm-up cost, such as reading the server's 1 GiB file from disk into the page cache, lands only on the client's numbers. The order effects in the upload comparison are likewise one-sided. Separately, if the benchmark process dies without cleaning up, the dev server it started keeps running in the background. I want client and curl to be measured under equal conditions, so the reported rates and ratio are fair. I also want the dev server never to outlive the benchmark.

Today `DevServer::Start` spawns the dev server with `posix_spawn` and pipes only its stdout back, so it can read the certificate, port and tokens from the first lines. The server runs until it gets SIGINT or SIGTERM. The benchmark probably sends that from its own teardown. If the benchmark is killed, or hits one of its `std::abort` calls, nothing stops the child, and it is left behind. In `BM_Download_ClientVsCurl` and `BM_Upload_ClientVsCurl`, each iteration times `DownloadFile`/`UploadFile` first and then curl, always in that order, and adds the two durations into `client` and `curl`.

The fixed order is the source of the bias. On the first download the server's copy of the file may not be in the page cache yet, so the client pays the disk read and curl gets the warm copy. Any other drift within an iteration, such as caches, CPU frequency or background flushing, also favours whichever side runs second. The ratio counter then reflects ordering as much as throughput.

My plan is to wrap each transfer in a small lambda, `viaClient` and `viaCurl`, that returns only success or failure. The loop then runs two turns per iteration and swaps which side goes first each time via a `clientFirst` flag. Over an even number of iterations each side leads equally often. Upload already runs 2 iterations, but download runs 3, so I raise it to 4. For download I also do one untimed curl fetch before the loop, to bring the file into the server's page cache. It doubles as an early check that curl works; if it fails I skip with "curl failed". The cost is that failures now report generic messages like "client download failed" instead of the underlying error text. I accept that for a benchmark. In the upload lambda I also check the result of `api::OpenFile` instead of dereferencing it blindly.

For uploads, each turn gets its own remote name from a single counter `n` that increments on every turn. Each file is removed right after its turn, inside `PauseTiming`/`ResumeTiming`, so the removal is not measured and at most one uploaded copy exists on the server at a time. The peak-RSS tracking in the progress callback stays as it is.

For the server's lifetime I considered a Linux parent-death signal, but it is platform-specific and tied to the spawning thread. I will use a pipe on the child's stdin instead. The server gets a `--stop-on-stdin-eof` flag. When it is set, a detached thread reads stdin until it returns no more data and then sends SIGTERM to its own process. That feeds into the existing `sigwait` shutdown, so the normal `Stop()` path runs. On the benchmark side, the child dup2s the read end onto fd 0 and closes the write end. The parent closes the read end and marks the write end close-on-exec. The close-on-exec part matters: `Run` spawns curl, and if curl inherited the write end, a lingering curl would hold the pipe open and keep the server alive. The flag must be added to the devserver's command-line handling, and its help text should say what it is for.

To check this, I want to kill the benchmark with SIGKILL mid-run and confirm no dev server process remains. Running the server by hand with the flag and closing its stdin should make it exit cleanly. For the measurements, I will confirm that each side leads in half the iterations and that no `up-*.bin` files are left on the server afterwards.